When a typed digit clashes with another cell, the game shows a "Doublons" box. While that box is up, the game's modal loop still dispatches messages, and one of them can start a different game under the box, for example a file dropped in by another program. When the box is then closed, the refused entry finishes its work on the new board. It restores a stale selection, clears cells and pencil marks, and may even check for a win. A game that replaces the board while a refusal box is up should be left untouched when that box closes.

At present `ShowDuplicate` repaints the clashing cell and the selection, and stashes `selectedCell` in `savedSelection`. It then blocks in `ShowMessageBox`. When the box returns, it clears `conflictCell`, puts `savedSelection` back into `selectedCell`, repaints and refocuses. Its callers carry on afterwards. `EnterValue` sets `value = 0` and writes that into the cell. `EnterPencilMark` updates `pencilMarks` for the cell. `HandleDigitKey` may call `PushHistory` and then tests `IsSolved()`, which can stop the clock and show the win box. All of this assumes the board is still the one the player typed on. If something started a new game while the box was up, every one of those steps lands on the new game.

I need a cheap way to tell that the game changed under the box. Starting a game probably resets `savedSelection` to `kNoCell`; I still need to confirm that in the new-game path. So I keep a local copy of the saved selection before the box. If it was a real cell and `savedSelection` comes back as `kNoCell`, another game began. In that case `ShowDuplicate` returns false and skips its own clean-up. It becomes a bool function, and the header comment explains what false means. `EnterValue` and `EnterPencilMark` return 0 at once, so nothing is written and no history is pushed. `HandleDigitKey` also requires `IsCell(selectedCell)` before checking `IsSolved`, because a new game leaves no selection. The detection only works when there was a selection to begin with, which a refused entry implies.

I prefer this to a generation counter on the board because it needs no new state. The shell side also matters. Keys and clicks reaching the grid while its root window is disabled come from another program, so the grid window procedure should ignore them.

Tests should cover a few cases. A scale change back and forth under the clash box and under the win box should keep exactly one box, with the grid resized each time. A drop posted while the box is up should leave the new game intact. Closing the main window under the box should end with exit code 0.